Identifier lookup in the genericizer is slow on multi-megabyte inputs. Every identifier costs a lookup in a general-purpose string map, and every new identifier allocates owned strings. Renaming should stay exactly as it is, with keywords still written as themselves and names still handed out in the same order, but it should cost much less time per identifier.

Right now `identifierTranslationMap` is a `std::unordered_map<std::string, std::string, TextHash, std::equal_to<>>`. A keyword is stored with an empty value, so `genericizeIdentifier` has to test `second.empty()` on every hit to choose between the key and the value. Each insert builds two `std::string`s, and `Translation` holds views into the node's strings. I want a purpose-built map from text to text in its own header: open addressing over flat slots and a hash that reads eight bytes at a time. The texts live in chunked storage, so the views stay valid for the map's life and never move when the table grows. An entry exposes `key` and `value` as views. A keyword is inserted with its value equal to its own text, which removes the empty-string branch. I hash once and reuse that hash for both the find and the insert.

I also need to update the header comments. The exhaustion test uses `.at("v0")` and has to switch to find. Tests should pin down that repeated keywords return themselves, that views stay valid after the map grows past many entries, and that generic names come out unchanged.